Page commands are registered in two places today. There is a generic command registry, and a separate service-command wrapper that checks a grant list and converts service results. Each register function takes the wrapper. Only the service commands go through the grant check, so any command registered elsewhere, such as native recording, audio devices or the tray, can bypass it. I want a single registration path. Every command the page can call, service or not, should be checked against one granted set, and it should convert service results the same way everywhere, so that nothing outside the set ever runs.

Right now the file-system register function, and the small addPathCommand helper it uses, take a ServiceCommands. That wrapper refuses names missing from grantedServiceCommands() and forwards everything else to an inner CommandRegistry. It also provides addSync for ServiceResult-returning handlers and a static toCommandResult for async callbacks. The fs_write_file_download_append handler uses that static to turn the DownloadedWrites::append outcome into a reply. The underlying CommandRegistry has its own addSync, which takes handlers returning a plain CommandResult. Two doors exist, and only one of them checks grants.

I am moving the grant check into CommandRegistry itself. It is constructed with the granted list, and add refuses unknown names with a warning. addSync becomes a template that accepts a handler returning either CommandResult or ServiceResult<QJsonValue> and routes it through an overloaded free function, commandResultOf. The wrapper class then has nothing left to do. Its list moves out as grantedCommands() and now includes the recording, audio-device and tray names too. I prefer this to keeping ServiceCommands and teaching it plain results, because callers would still be able to reach the unchecked registry directly.

In this file the change is mechanical. The register function and addPathCommand take CommandRegistry&. The append callback calls commandResultOf(nothing(appended)) instead of the static. The existing addSync calls keep returning ServiceResult<QJsonValue> and should resolve through the template unchanged. Reindenting the append lambda is just formatting. The header, the updater, dialog and library registrations, and whatever constructs the registry all need the same swap. The construction site probably has to pass grantedCommands() in, and that still needs a look.

A test should pin down a few behaviours. Registering a name outside the granted list leaves dispatch answering it as unknown. A sync handler returning a ServiceResult error reaches the page as its message. A plain CommandResult passes through untouched. The download append command still reports argument errors for missing handle, offset or length before touching DownloadedWrites.